When the conjugator's RUN button is pressed, a screen reader user hears nothing. The forms it writes into the result labels beside the check boxes change silently, so the user has to move through the frame to find out what happened. Pressing RUN should make the reader say each form it just wrote, right after that check box's caption, in reading order. Unticked forms keep their old text and should not be said. Focus should stay on the button, and the reading that other runs already speak should not be repeated.

LiveRegion tracks writes with a single bool, m_written. Any handler that writes one of the window's live fields sets it. announceWritten then speaks text(), which covers every visible, non-empty live field. The conjugation result labels are not marked live at all, so a conjugator RUN says nothing. If I only mark Label5 through the remaining result labels as polite live fields, the single flag falls short. A second RUN with a form unticked would still read that form's stale text, because it is visible and non-empty. The window's other live fields would be read again too.

So I am replacing the bool with one flag per field, indexed like m_fields. written() uses find_if to mark just the matching field. text() skips any field not written since the outermost handler began. runHandler resets every region's flags when depth is zero. announceWritten clears the flags after computing the text and returns early when the text is empty. That removes the separate early return on the old flag. Prompt grouping stays as it is, so each label follows its check box's caption. The header comments need the new meaning.

The test ticks all boxes, runs "taberu", and expects a single utterance: each check box's text followed by its label, joined by commas. The second read should be empty. It then unticks box 2, runs "nomu", and checks three things. Label6 still holds "tabemasu", box 2's form is left out of what is said, and focus stays on the button.